When a test cancels an import, the import's rows are rolled back in a thread of its own, and the test process can exit while that rollback is still running. The test binary should wait for any such rollback to finish before it ends, so teardown does not happen underneath live database work.

Today the test main runs RUN_ALL_TESTS and returns its result straight away. A cancelled import hands its connection to a detached thread that rolls back, closes and removes the connection. That thread used to live privately inside WritingConnection, so nothing could wait on it. Once it is moved into the db detach code with a running count and a condition variable, the test main can call waitForRollbacksAside after the tests and before returning. I keep the failure count and return it unchanged.

I bound the wait at 60 seconds rather than waiting forever, so a hung rollback cannot stall the run indefinitely. The function returns false if one is still running, but the main ignores that. Joining threads directly is not an option, because the threads delete themselves on finish. A test of the wait itself would check that it returns true only after the running count has reached zero.